On a high-density screen, such as a phone or a browser at 1.5 or 2 device pixels per CSS pixel, the lab's panel text comes out too small. The window is measured in device pixels, but the text size is chosen as if each of those pixels were a pixel of layout. The text should look the same size as it does on a screen at ratio 1: the window should be judged by its size in layout pixels, and the glyphs should be drawn with proportionally more pixels. A ratio below 1 should draw the text as at 1.

Today `textStyle(font, scale)` clamps the scale to at least `TextStyle::minimumScale` and picks the largest baked size at or below `bodyPixels * scale`. `style()` feeds it `windowScale(width, height)`, which takes ints and returns min(width/1024, height/720). On a device at ratio 2, a phone's 780 x 1688 buffer therefore counts as a window twice the size of its 390 x 844 layout. The real problem is that neither step knows there are two pixels per layout pixel, so the text is chosen in device pixels and ends up about half the intended size on screen.

I want the scale worked out in layout pixels and then multiplied by the ratio. So `windowScale` takes doubles, which lets the caller pass width/ratio without rounding, and `textStyle` takes a `pixelRatio` that defaults to 1.0. That way existing callers and tests are unchanged. The ratio is applied after the minimumScale clamp: the floor belongs to layout size, and the extra pixels sit on top of it. I clamp the ratio with max(ratio, 1.0) so a zoomed-out ratio under 1 never shrinks text below what reads at 1. I considered scaling the window up instead, but that would skew the 1024 x 720 comparison. In LabText's `style()` I read `platform::pixelRatio()`, divide the window by it and pass it through, and I update the header comments to say the window is given in its own pixels.

Since baked sizes are discrete, the drawn body is the largest size at or below the wanted size. It is not exactly ratio times the size at 1, only within a quarter of it, because baked sizes lie at most a quarter apart.

The test should cover several real window sizes at ratios 1.5 and 2. It should check that the body never exceeds bodyPixels × max(scale, minimumScale) × ratio and is more than 0.75 of it. It should check that body/ratio stays within a quarter of the ratio-1 body, and that `unit` is body/16. It should also pin that windowScale(780/2, 1688/2) equals windowScale(390, 844), and that ratio 0.5 at scale 1 still gives 16 px.